At a terminal using the DigitalPersona reader, stored fingers are read only at start-up and after an enrolment done on that terminal. Fingers written by the separate enrolment software are not recognised until the terminal restarts. The terminal should notice such new fingers on its own, within a short time, so members can scan right away.

Today the gallery of stored fingers is filled at start-up and refreshed through templatesChanged() after an enrolment on this terminal. Nothing looks at the database again after that. When the enrolment software writes fingers from somewhere else, the in-memory gallery goes stale. I want a periodic check. Every kFreshnessInterval, which I set to 20 seconds, the terminal calls gallery_->refreshIfChanged(club_). That compares the stored-fingers marker and reloads only when the marker has changed, so most ticks should cost little. A failed read goes to errorLog_ and does not stop the reader.

The timer must not reload the gallery in the middle of a search or while a person is being decided. So the tick goes through screen_->deliver(), the same gate the poll uses, and skips the work if there is no screen. The new freshness_ timer starts only at the end of a successful prepareDigitalPersona() and stops in release(). followStoredFingers() does nothing when there is no gallery. find() now also takes errorLog_, so PersonaGallery needs matching changes. A test should check three things: a marker change causes a reload, an unchanged marker does not, and a tick arriving mid-decision waits until the decision is done.